The names of download units (kB, MB, GB) are picked in two places, and byte-to-KiB conversion exists twice with different rounding. Failure reports and the progress line can therefore show slightly different amounts. Each rule should live in one place so every message agrees.

Right now `Amount` chooses between kStringKilobytes, kStringMegabytes and kStringGigabytes with a nested ternary. `DownloadFigures::Text` repeats that same chain. A change to one can easily miss the other. The mapping belongs next to `UnitFor` and `AmountText` as a static on `DownloadFigures`, and both callers should use it. The fallthrough to gigabytes for anything beyond megabytes stays as it is.

`Kibibytes` has the same problem. The failure-reports copy rounds up with (bytes + 1023) / 1024, capped at INT32_MAX. The checker's copy truncates, capped at the int32 maximum. I'll keep the truncating version as the one definition, declare it in the failure-reports header, and drop the checker's local copy. That means a report on a partial KiB now rounds down instead of up.

Tests should pin each unit to its string id, and check that `Kibibytes` gives 0 for 1023 bytes, 1 for 1024, and the cap for very large sizes. The unused `Value` helper and its regex include in the PAC test can go too.